Two gaps in detection. A BIC written right after an IBAN on the same line, with only punctuation between them, is not tied to that IBAN. It should be recognised as the bank code that belongs with the account. Crypto addresses also lack label hints. Ethereum and Bitcoin addresses should be helped by nearby words such as "Ethereum", "ETH address", "wallet", "Bitcoin" and "BTC address".

Today the label table maps kind ids to words in various languages that hint at a kind, such as "Kartennummer" for creditcard or "WKN ISIN" for isin. It has no entries for crypto.eth, crypto.btcbase58 or crypto.btcbech32, so those kinds get no boost from label words. I am adding English labels for them. "Bitcoin" and "BTC address" go under both the base58 and bech32 ids, since a label cannot tell which encoding follows. "wallet" is loose, but it only attaches to crypto.eth.

The BIC-after-IBAN case is a different kind of link. It is about one kind sitting right next to another, not about a word near a value. Overloading the label table for it would muddle two meanings. So I am declaring a separate Companion pair in the header, with the kind id and the kind it comes after, exposed through companions(). This file holds the table, which has one entry for now: bic after iban. The Engine constructor turns each pair into a followers list indexed by the preceding kind. It skips the pair if kind_index does not find one of the two ids, so a misspelled id drops out quietly.

The matching code that uses followers still needs a look. A test should check that a BIC after an IBAN, split only by punctuation, is credited as a companion. It should also check that a BIC on its own is not.